Two problems affect the settings file. When the file is held by another program at start-up, the program falls back to defaults and then overwrites the file on exit. That loses the user's window place and map. Also, on a non-Unicode settings file, a map path whose characters the code page lacks can be stored as a look-alike, such as "Omega.zv" for "Ωmega.zv". That names a different file, and the path is then trusted on the next read.

Today ReadSettingsFile swallows a PlatformError from IniFile::Read and carries on with an empty file, so every value comes from the defaults. Nothing records that the read failed, and StoredSettings::write later stores those defaults over the user's real settings. I'll declare the Settings before the try block and set an unreadable flag in the catch. StoredSettings::read then remembers it, which means read can no longer be const. With the flag set, write returns without touching the file. That seems better than retrying the read on write, since the user's values are still safe on disk.

For the map path, writeMapPath relies on AnsiFromUtf8's exact flag, which comes from WideCharToMultiByte's lost-char report. Best-fit mapping turns "Ω" into "O" without reporting a loss. So I'll use a file-name conversion with WC_NO_BEST_FIT_CHARS, and judge exactness by converting back and comparing. That round trip also catches combining accents. The plain conversion drops its exact flag. readMapPath has to compare with the same name conversion, or the UTF-8 key for a look-alike character would never match. Tests should cover a locked file that is left unchanged, a Ω path that is stored as "?" and keeps the UTF-8 key, and a plain ASCII path that removes that key.